Cleanup of leftovers from killed test runs is split. The test fixture in this file deletes the stale per-namespace directories under /etc/netns, while the shared stale-namespace cleanup removes only the namespaces themselves. Any other user of the shared cleanup keeps the clutter. Make the shared cleanup do the whole job.

Right now `HelperE2E::SetUp` calls `testing::RemoveStaleNamespaces()` and then a file-local `removeStaleNetnsFiles()`. That helper walks /etc/netns and uses `remove_all` on any entry whose name starts with `testing::kNamespacePrefix` and has no matching /run/netns entry. These are the directories `ip netns exec` mounts over /etc. They logically belong with namespace cleanup. Keeping them here means only this fixture tidies them up, so I'll move the loop to the end of `RemoveStaleNamespaces`, after the `ip netns del` pass. Any namespace deleted in that pass then no longer has its /run/netns entry, and its /etc/netns directory gets swept in the same call.

The rules stay the same: only names with our prefix, only when /run/netns lacks the name, and errors are ignored. A missing /etc/netns must not throw, so I keep the error_code form of directory_iterator. Other callers of `RemoveStaleNamespaces` probably exist and should be checked, but they only gain this cleanup. A test should plant a prefixed /etc/netns directory with no /run/netns counterpart and check it is gone after `SetUp`. It should also check that a live namespace's directory survives.